Starting a job slows down as the jobs folder fills up. Every new job rescans the entire folder to find the next free number, and this work runs on the thread that all connections share. Job creation should not depend on how many job files are already there.

Right now `JobFolder::Begin` calls `HighestNumber()` every time and sets `next_` to the larger of the current counter and that result plus one. The reason given is that another program may have put jobs in the folder. That means a full directory pass per job, and it runs on the shared thread. I want to do the scan once, in the constructor, right after the directory check succeeds, and seed `next_` from it. `Begin` then only increments the counter.

Outside writers are still covered without rescanning. `Begin` loops on `JobFile::CreateExclusive`, so if a number is already taken it moves on to the next one. We lose the jump past foreign jobs, but correctness holds. A test should pin down that a folder with existing jobs gets numbering starting above the highest one. It should also check that a file created afterwards at the next number is skipped, not overwritten.